The timing harness that drives the training window against a generated table no longer tells the whole story now that a large table's training call is split into blocks of rows. It reports passes per second, the longest stall and Stop latency, but not how many steps a pass takes. It also gives no stall target, and compares the stall only with the longest whole training call on the bare engine, which no longer bounds the window's stall. I want the report to show steps per pass and the bare engine's longest verification next to its longest training call. It should print the 250 ms stall target and say plainly what Stop waits for.

Today RunWindow watches the cycle counter from the probe's tick. It starts the clock for the measured passes once the count reaches 2 * verify, and presses Stop after (2 + passes) * verify cycles, filling passesPerSecond, longestStall and stopHonoured. BarePasses runs the same passes straight on the engine over copies of the arrays. It times each EngineTrain call into longestCall but leaves the EngineRun verification untimed. Generated then prints the ratio of window to bare speed and the stall next to the longest bare training call.

That comparison made sense when every window step was one whole training call. Now the window's training goes through TrainCall, which cuts a pass into blocks sized by the pacer or by a fixed block row count. A pass therefore becomes several steps: one per block for each training call, then a step of its own to verify. The longest bare training call is no longer a floor for the window's stall, because the window never makes that whole call in one step. The verification is still a single engine call, though, so it is probably what bounds the stall on a large table. The report should show it.

For the window side I record the window's StepCount at the moment the measured passes start, in the same branch that sets passStart. At Stop I take the difference divided by passes. This gives steps per pass over exactly the span the speed figure covers, and leaves out the first call and the warm-up passes, whose row reading and network building would skew it. For the bare side I add an output parameter next to longestCall rather than return a struct. That keeps BarePasses' shape and its one caller simple. I restart the `one` timer just before call(EngineRun), and I reset both maxima together at the start.

The printed lines change to match. The stall line gains the target of at most 250 ms and names both bare figures: the longest training call and the longest verification. A new line gives steps per pass, with a note that it covers the five training calls in blocks of rows and one verification, which is the verify rate of 5 from the struct comment. The Stop line now says the time runs until the current call finishes and the pass is verified. This is how the window's RunStep behaves now: a stop lets an open pass finish rather than cutting it off.

Edge cases: if a table is small enough that one block covers the pass, TrainCall makes the plain Train command. Steps per pass should then come out at one step per training call, the verification falling in the same step as the last call, and that is a useful sanity reading. If the bare engine refuses the arrays, BarePasses still returns 0 early. Since the reset now sits after that check, longestRun stays at the 0 the caller set. The ratio already guards against bare being 0.

What a run of this harness should pin down: on a generated table large enough to need blocks, steps per pass should exceed the unblocked count, which shows the window really pauses between blocks. The longest stall should sit at or under 250 ms, and at about the bare verification time rather than a whole training call. The window-to-bare ratio should stay at or above the 90% target despite the extra steps. StepCount on the window is assumed to count every step, block or verify. That still needs a look before I trust the figure.